When a MAT-file write is refused, because the file size limit is hit or the temporary disk is full, unf2mat should fail the same clean way whatever output format is chosen. That means a single one-line message, exit status 1, and no files changed. Today this is only checked for the default format. A v7.3 write whose file close fails can even crash when the process exits, and v7's scratch file on a full disk is not covered at all. Both `--format v7` and `--format v7.3` should meet the same standard as the default.

RefusedWritesFailCleanly runs the tool with control lines on stdin ("run.dat\n") under an RLIMIT_FSIZE and with TMPDIR pointing at a small tmpfs. It then checks that the status is 1 and the stderr text is exact, and it takes a Snapshot before the run, probably to compare afterwards. Every row uses the default format, so the v7 and v7.3 paths have never been tested against a refused write. They have their own ways to fail. v7 keeps a large element in a scratch file first, which can hit a full TMPDIR. v7.3 goes through HDF5. When a close fails there, the file stays open inside the library, and the library's atexit clean-up then crashes on it. I am fixing that in WriteHdf5 with H5dont_atexit, so the error is reported once and the process ends without the library's clean-up.

I would rather extend the existing table than write a new test, because the setup it needs is already there: the pipe writer, the small mount, the limits and the snapshot. Each row gains an optional argument list, which is empty by default to keep the control-line rows unchanged, and a flag to use tall data. When arguments are given, stdin is empty and options.args carries them. The tall data file is 300000 rows by 2, which has enough rows that v7 goes through the scratch file. The rows that depend on the tall file need the full tmpfs, just like the pipe row, so the skip condition now covers both cases.

The rows I want are these. v7 under limits of 200 and 65536 should give "cannot write MAT-file 'run.mat': File too large". v7 with unlimited size but a full TMPDIR should give "cannot write a temporary file in '<small>': No space left on device". v7.3 under limits of 4096 and 65536 should give the HDF5 form of the error, which names the dataset: "dataset 'run': File too large". The two limits per format are meant to catch a failure early in the file and one later, past the first write. The 4096 floor for v7.3 is probably needed because HDF5 writes its superblock and metadata before the data.

The test should fix the exact message text, a status of exactly 1 rather than a crash by signal, and that the files are left unchanged. A crash at exit would show up as a wrong status, which is exactly the behaviour the HDF5 change removes.